The program currently keeps its per-user state in places that are wrong on a Linux desktop. The single-instance marker goes where the toolkit defaults, which is the home folder. The window placement and the recent-scheme list use the toolkit's default profile. Settings and the default My Schemes folder sit next to the executable. It should follow the usual per-user folder conventions and keep those folders private.

Two other problems need fixing. Opening a Compressed Scheme (.csm) from the file manager should import it, as Import Scheme does, instead of trying to open it as a scheme. A profile that cannot be written should not produce error popups at exit.

At the start of OnInit, the app creates a wxSingleInstanceChecker and calls Create with only the instance name. The toolkit then picks the lock location, which ends up in the home folder. After that, wxApp::OnInit parses the command line, and StartShell either makes a new document or hands the file to m_doc->OnOpenDocument. For profile storage the app never sets a config object, so wxConfigBase::Get gives whatever the toolkit creates by default. The settings code, meanwhile, is moving over to FindUserPlaces, which returns lockDir, configDir, profileFile, settingsFile and the default schemes folder. The app should take its locations from that same source so that everything per-user ends up together.

In OnInit I call FindUserPlaces once. Before creating the checker I make lockDir with mode 0700 and pass it to Create as the folder argument. The wxLogNull currently covers everything after it in the function. I narrow it to a small block around the instance check, so that command-line messages and errors shown later in startup are not silenced. Once the instance check passes, I install a wxFileConfig that points at profileFile, with umask 0077. I delete whatever wxConfigBase::Set returns so no earlier config object leaks. I create the folder up front because the placement and recent-list writes happen at exit. If creating the folder fails, the only loss is those writes. That is the same outcome as an unwritable profile, so I don't report it.

A .csm passed on the command line should not reach OnOpenDocument. In StartShell I check the extension case-insensitively, since the file may be named "trip.CSM". For a .csm I start with a new, empty document. After the frame is shown I hand the path to the schemes view's ImportSchemeFile, as UTF-8. Ordering matters here: the import runs as a background job and can show dialogs, so the window has to be up and m_shellStarted set before it begins. The document stays without a scheme. The import only adds the scheme to the library.

The Flush calls in SaveRecentSchemes, and the matching one in the frame's SavePlacement, need a wxLogNull. An unwritable profile file would otherwise put up a log dialog while the program is closing. The old contents simply stay as they were.

For the test, I would write a scheme, export it to a .csm with an upper-case extension, and delete the scheme's .tsbak. Then I end the shell and restart it with that path. The checks are that StartShell succeeds, that the document has no scheme, that exactly one import run finishes, that the .tsbak comes back, and that "trip" can be selected in the schemes view. The lock and profile locations are harder to pin down in a GUI test. They probably belong in tests of FindUserPlaces itself.